Reading files from the clipboard can hand out files the user never copied. If another application puts a file URL whose path contains a line feed on the pasteboard, our line-feed-joined list splits it into two paths, and the second may name a real file. A URL with an empty path, such as "file:" or "file://localhost", names no file at all. Both kinds should be skipped when reading. The header should also say that the write side cannot carry such names, and should document how the window size calls treat zero and negative values.

Right now tolvek_clipboard_read_files appends each URL's path() to a string and puts a '\n' before every object except the first. The header promises callers a list joined by single line feeds, so a path that holds a line feed comes out as two entries. An empty path comes out as an empty entry, or as stray separators. Escaping the line feed would break that promised format. Dropping the offending URL keeps the format intact, and callers never receive a file that was not put there. When any object is not a URL, the whole list is still cleared, as before.

The header is where callers learn this, so I am spelling out both sides. On reading, a URL whose path is empty or contains a line feed is skipped. On writing, a lone line feed always separates entries. A path that keeps its line feed inside a carriage return and line feed pair is written, but it never comes back from read. That ties the write comment to the read comment. The write path's per-folder directory-check batching is moving behind URL::fileURLsWithPaths. Callers see no difference there, so the header says nothing about it.

While I'm editing this header I'm documenting the window sizing edge cases. For tolvek_window_set_size, a width or height below 1 leaves the frame unchanged. For tolvek_window_set_min_size, a negative value counts as 0. I still need to confirm that the window code behaves exactly this way before the comments claim it. Tests should cover these cases. A URL with an embedded '\n' is skipped while its neighbours keep their order. "file:" and "file://localhost" are skipped. A non-URL object still yields the empty string. A zero or negative size leaves the frame unchanged, and a negative minimum acts as 0.